The Timer RC page tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. The first is that the page validator reports errors only for boxes that are enabled in the current layout, even when a disabled box still holds an error marker. The second is that the page takes its source clock from the clock page, or falls back to a default rate when there is none, and that generated period values follow that rate. The third is that clearing the page also wipes its definition texts and generated slots. I want each of these pinned down by a test.

The existing fixture already covers typing, picking and init-body generation on the Timer RC page. It does not check what the page reports to the cross-page validator, where its clock comes from, or what ClearPageData leaves behind. Each of these is easy to break without any current test failing, so I am adding focused tests to the same fixture and reusing its helpers: Perform, Type, Pick, Slots, RowsOf and m_owner.Rows().

For the validator I build a PagesToValidate that returns only m_page for PageType::TimerRc. A clean page must validate true. Then I type "12a" into the count box 1222, pick "Output compare" in 1080 and type "5" into 1315. After that, the TRCCNTA slot holds "TRCCNTA=NULL" with "//count a out of range", but box 1 is off in this layout. The report must list only E53 "period too long" / "type a shorter time". This is the edge case I care about: a marker that is present but disabled must not leak into the report. I assert on the slot separately so the test shows that the marker exists and is only filtered out.

For the clock, GetSourceClockHz should be 20000000 with the fixture's clock page. After SetClockPage(nullptr) it should be 125000. To prove the fallback really feeds generation, I pick output compare, type "1" ms, and expect TRCGRA=124 with "//period". That value is 125 counts minus one, so it also checks the off-by-one in the period formula.

For clearing, I call ClearPageData and then set m_useFunctionTexts to 1, so the header path would print texts if any were left. Then I check that the header body built for a present Timer RC page is empty, and that m_strFileFunction[0], m_strHeading and m_strTitle are empty and Slots is empty. Apart from these tests, the only other edit is dropping a stray blank line in a neighbouring test file. Nothing in production code should need to change unless one of these expectations fails. I still need to confirm the present behaviour before relying on it.